When the left mouse button is released in a pile window, the attached diagram is repainted every time, even when the release changed nothing. That costs needless work and likely flicker. The diagram should be repainted only when the release changes something, together with the window's own redraw.

Today OnLButtonUp sets up the action-view and draw-target scopes and calls pile->OnMouseUp, which returns whether a redraw is needed. After that it repaints the diagram whenever pile->GetDiagram() is non-null, and it calls Redraw only if OnMouseUp returned true. So the diagram repaint ignores the result that already says whether anything changed. The fix is to return early when OnMouseUp reports no change, and otherwise repaint the diagram and then Redraw. Both updates then follow the same condition.

I fetch the diagram before calling OnMouseUp. The mouse-up handling might alter what GetDiagram reports, so I want the diagram that was current when the button went up. That reasoning is an inference and needs checking. I also drop the null check. Before doing that, I have to confirm that GetDiagram cannot return null for a pile that reaches this point, and keep the check if it can. A test should pin down two cases. A release that changes nothing triggers neither a diagram repaint nor a window redraw. A release that changes something triggers both.